The same "is this an ASCII decimal digit" check is written out separately in several source files: the token classifier, the operator classifier and the syntax highlighter. Each copy could drift on its own. I want one shared definition of what counts as a digit, living with the other small text rules, so that every part that reads numbers agrees on it.

In this file a private `IsDigit` in the anonymous namespace tests `c >= '0' && c <= '9'`. `ParseDecimal`, the `digits` lambda in `HasRealShape` and `IsValidVariableName` all call it. The operator classifier and the highlighter each hold a matching private copy. The shared text-rules header already holds case and apostrophe helpers, so I'm adding a constexpr `IsDecimalDigit` there. I'm also adding `IsBlankOrControl` next to it, probably for trimming code elsewhere. I'm not leaving `IsDigit` in each file as a thin wrapper. That would keep three names for one rule. I'm also avoiding `std::isdigit`, because it depends on locale and on an unsigned-char cast.

Here the change is a rename at each call site. The test stays `'0'`..`'9'`, so parsing and name checks should behave exactly as before. Whether this file already includes the shared header needs a look. If it doesn't, I add the include. The new helper lives in `tessaro` outside the anonymous namespace, so calls from inside it resolve without qualification. Tests should pin the existing behavior. `ParseDecimal` rejects non-digits and still accepts the `INT32_MAX + 1` bound. Names that start with a digit are rejected. Bytes at 0x80 and above are not digits.